When the photo is taken by keyboard, Enter on the shot button (拍照合成) greys the button during the self-timer wait, and the focus moves on. After the shot, the next Enter lands on 放弃游戏 instead of shooting again. Repeated Enter should keep taking photos.

Right now cmdShot_Click disables screen_.cmdShot for the self-timer wait, and selfTimerTick only re-enables it before calling takeShot. A disabled widget can't hold the focus, so Qt passes it on. The screen's focus rules also pass it to a path neighbour when a greyed control loses it. Re-enabling the button doesn't give the focus back, and the next Enter hits 放弃游戏. I want to record, just before disabling, whether cmdShot had the focus, in a new member shotHadFocus_. When the timer fires and the button is enabled again, I call setFocus on it only if that flag is set.

I use the flag rather than always focusing the button. If the shot was started by mouse with the focus elsewhere, I don't want to steal the focus. The header needs the new bool. A test should press Enter on 拍照合成 and wait past the timer. It should then check that the focus is back on the button and that a second Enter starts another shot.